Each config entry today has to carry its database link, password included, in tabulon.json. That file often sits in version control, so the secret ends up there too. Users want an entry to name an environment variable that holds the link instead, using a `link_env` member, and the tool should read that variable when the entry is used. If the variable is unset or empty, only that entry's listing should fail, with a clear message, and the other entries should still be generated. An entry that gives both `link` and `link_env` should be rejected as a configuration error.

Today a db_list entry gives its connection string through `link` and nothing else. The run loop lists tables for each entry and generates models. When the listing fails it prints "Failed to get tables:" followed by the cause, and the run ends with status 1 while other entries still produce output. I want `link_env` to fit that same path. The variable's value is resolved when the entry is reached, not when the config is parsed, so a missing variable counts as an ordinary listing failure for that one entry. It must not abort the whole run.

The messages need to be distinct and must name both the variable and the member: "environment variable NAME (link_env) is not set" and "... is empty". An empty string is treated as a failure rather than being passed to the driver. Otherwise the driver would surface a confusing connection error. Giving both members is different, because it is an error in the file itself. It belongs in config unmarshalling, so it comes out as the usual "panic: unmarshal config file error" with status 2. The wording "member db_list[0]: link and link_env are both given; keep one" locates the problem for the user. Check mode probably has to resolve `link_env` the same way, since it goes through the same listing. That needs a look, along with keeping the value out of any output the way `link` already is.

For the test I use two entries pointing at the same database. The first uses a plain `link` and the second uses `link_env`. This proves the failing entry does not block the working one. There are three cases. With the variable set, both entries generate and the status is 0. With it unset, or set to empty, only the first entry generates, the status is 1, the exact stderr message is printed, and no out/other/users.go is written. A final run gives both members and pins status 2 and the start of the panic text.

The test changes the process environment, so it needs a guard that restores TABULON_TEST_SHOP_LINK afterwards. That way other tests are not affected. I'll put that guard in a small support header and use it in the test. The variable name is test-specific so that nothing in a real environment collides with it.